In the date selector dialog, typing a date into the start or end picker by keyboard is unreliable. If the user clicks before the month, so the caret sits there with nothing selected, and types a digit such as "4", Qt reads it as part of an impossible month (46). The digit is silently dropped and the date stays as it was. Any digit typed in any section should count: it should replace that section as if the section were selected. Digits that extend a section, such as 1 then 2 for December, should still be kept.

The dialog's pickers come from `MakePicker`, which builds a plain `QDateEdit` with the popup off and the display format "M/d/yyyy". With the month selected, as it is after tabbing in, typing "6" gives "6/1/2025". The trouble is Qt's handling when the caret sits inside a section with no selection. It inserts the digit at the caret, and if the result is not a valid value for that section, it throws the keystroke away. A caret before "6" makes "46", which is no month, so nothing happens. To the user the field just looks unresponsive.

I could rewrite the input with a validator or a custom text parser, but that means re-implementing Qt's section logic. A smaller fix is a `QDateEdit` subclass that overrides `keyPressEvent`. It remembers the text, lets Qt handle the key, and then checks three things: the key was a single digit, the text did not change, and the line edit has no selection. Only in that case does it select the current section and send the event again. The retry then behaves like typing into a selected section. The extension case stays intact: "1" then "2" changes the text on each key, so the retry never fires and December is kept. Non-digit keys and digits typed over an existing selection are untouched. `MakePicker` only needs to construct the subclass, and both pickers get the fix.

The test should drive real key events with focus set properly. It tabs into the start picker and checks that a digit over a selected month works. It then presses Home, types "4" and expects "4/1/2025", and types "12" to confirm December. It also covers day and year, and goes on to the end picker and Return. Finally it checks that the stored start and end dates match what was typed.